Code outside the host adapter, such as the drum machine's MIDI reader, the offline render job, the file reader and the MIDI tests, has to include the adapter's header just to learn how many cells the MIDI intake has. The intake and its size should sit with the MIDI code so these parts no longer depend on the Audio Unit adapter.

Right now JuceAU declares midiIntakeCells, the room for MIDI that waits for the next render cycle, at one cell per short message. Its constructor sizes incomingMidi with that value. But DrumMachine::prepareToPlay, the MidiManager tests, RenderJob::renderCycles and the render settings' cellsPerCycle all read JuceAU::midiIntakeCells as well, so they pull in host/JuceAU.h and with it the whole MusicDeviceBase adapter. The intake header itself also lives under host even though it is plain MIDI code. I could leave the constant on JuceAU and only move the header, but the dependency on the adapter would stay. So I move MidiIntake to midi/MidiIntake.h and put the count on the intake as MidiIntake::hostCells, with the same value of 131072.

JuceAU keeps midiNotQueued and builds incomingMidi from MidiIntake::hostCells. Every include of host/MidiIntake.h has to be repointed to the new path. Places that used JuceAU only for the count can drop that include. The value does not change, so behaviour should stay the same. The existing tests are the check, and they only need to use the new name: the full intake refusing the next note and sysex, the largest carried block, and a full intake reaching the voices without allocating.